A headless run reads its whole script before it runs any command. A driver that feeds lines through a pipe and waits to read each command's output before sending the next line therefore stalls. Scripts should run line by line as the lines arrive, so the game can be driven interactively. Errors should still name the offending line.

Today ParseScript owns the only loop over the input. It keeps the line number and the running sum of waits in locals and returns a finished vector. So RunHeadless cannot start until stdin reaches end of file. The per-line work is self-contained apart from two pieces of state. One is the line counter, which has to count skipped blank and '#' lines too. The other is the clock, which guards against waits adding up past kLatestScriptTimeMs. I'll move that state into a small ScriptParser class whose Parse takes one raw line and reports Command, Skipped or Error. ParseScript then becomes a thin loop over it, and it keeps its signature for callers and tests that want the whole script at once. A streaming reader on the runner side can feed the same parser. Parse resets the command it is given before filling it, and it trims the trailing '\r' and only the leading blanks, as the old loop did.

The runner's loading code, which handles "-" versus a named file and rejects folders, probably moves into the new feed. Its error reporting goes through a shared reporter. Output is flushed before each read so a driver sees it.

Tests should pin down several things. Line numbers must stay right across skipped lines. The waits overflow check must still fire across calls, and it must report the right line. "key  " must keep its trailing space. ParseScript must give the same results as before.